When the program is started a second time, it runs as a separate copy. It should instead pass any named files to the running one to open. When no files are named, it should ask the running program to show its window, so users never end up with duplicate sessions.

Today the shell command runner only understands open commands, and anything else it is given gets ignored. A second start that names no files therefore has nothing to hand over, so the running program cannot be asked to come forward. I want a plain show command next to the open command. Its text is the literal [show()], and it is matched exactly. The runner handles it before the busy guard and calls an optional show callback. Without a callback it still reports the command as handled. Main builds the commands from the positional arguments and falls back to the show command when none survive path resolution.

The test should pin down several things. The show command is recognised. An open command whose path happens to contain "[show()]" still opens that path. "[SHOW()]" is not treated as show, even though execute still returns true, as it does for any unknown command. Exactly one show happens. A runner built without the show callback also accepts the command.